On paper that is taller than A4 for its width, such as Legal, the printed sheets size their glyphs for the full page height. Because the glyphs come out too wide, the columns no longer fit side by side. Glyphs should be sized as if the page had an A4 shape at its own width, and the rows should still spread over the whole page. Each problem document should also report how many documents the run produces in total, so the total counts the answer documents when those are printed.

Right now printSheets asks engine.layout for a layout using session.pageHeight, so the height alone drives glyph size and row pitch. On a page like Legal, whose height-to-width ratio is above A4's, the glyphs grow with the extra height even though the width stays the same, and the columns overflow. I'll add a helper, layoutHeight(pageWidth, pageHeight). It returns the smaller of the real height and pageWidth·6783/4724, which is the A4 aspect taken from the constants. The multiplication uses long long so it can't overflow. The layout is built from that height. When the clamp actually lowers the height, I take rowPitch from a second layout made at the real page height, so the rows still fill the page. On A4 or on shorter pages nothing changes, because the minimum is the page height itself. The helper goes into the header with a comment, since a test rebuilds the expected metrics the same way.

DocumentInfo also gains a total document count. It is 2·sheets when CheckBox15 adds answer documents and sheets otherwise. The preset test expecting six documents for three sheets with answers needs updating to carry 6. The answer-column fit test across papers should compute its metrics with the clamped height and the full-height rowPitch, to confirm that a hundred answer rows still fit on Legal.